The test helper that reports how the score board differs from the pool values lists every widget group by hand: the header numbers, the squares, the quarter winners, the team names and their combo boxes, and the scores. That list repeats the save schema, so a field added to or renamed in a save can be missed here without notice. The check should compare exactly the texts a save would store, plus the team score labels, and keep counting the filled squares. The checks on the ID and the counts stay as they are.

Today boardMismatch walks several widget arrays by hand. It compares Number against Schema::numColumn, Imput against Schema::imColumn, Who against Schema::quarterColumn, and then for each team it checks TeamScore, Combo1 and Score against the Team and Score keys. Combo1 is indexed from 1 while the other arrays start at 0, which is easy to get wrong. The real weakness is that this is a second, separate description of what the board holds. The save path already knows which widget text goes under which key, so the test should read through it and not copy it.

I take the PoolValues from boardValues(w), which describe the board the way a save stores it. I then compare every entry whose value is a QString against text() for the same key. The options and the amount also live in that map but are not plain texts to compare. Non-string entries drop out through the type check, and PoolAmount is skipped by name, because the helper handles the amount further down. Mismatch messages now name the pool key and not the widget's objectName for these fields. That is fine for diagnosis.

The TeamScore labels are not part of what a save stores, so I keep one explicit loop over both of them and compare each with its Team key. The filled-square count is now a count_if over Imput that counts non-empty texts, as before. The txtID check and the counts check keep their current form. A test should still fail when any saved text, or a team score label, disagrees with the pool. It should also fail when the number of filled squares does not match.